The command-line download and fetch commands fetch one picture at a time. There is no way to run several downloads at once for a single run, or to keep the output silent for scripts. When some chosen chapters yield no picture links, nobody is told which ones. The run only complains, with one generic line, when every chapter comes up empty. Otherwise it exits as a success while chapters are missing.

Wanted: a per-run setting for simultaneous downloads that falls back to the saved setting, a quiet mode, and a report naming each empty chapter. Any empty chapter should make the exit code a failure.

Today `DownloadCommand` builds a `RunSettings` from the view alone, and it gives the downloader no concurrency value, so pictures are fetched one at a time. A user cannot raise it or lower it for one invocation. `FetchCommand` builds its `DownloadJob` without any concurrency value at all. `ConsoleProgress` takes only a flag for whether stdout is a terminal, so the choice is between a live bar and one line per picture. Nothing can be turned off for scripted use. After `CollectLinks`, apart from the interrupt check, the only check is `collected == 0`, which prints a single fixed message. A run where some chapters gave links and others gave none goes ahead and returns 0.

For concurrency, I give `RunSettings` the optional per-run `jobs` from `CommandOptions` and have `jobs()` return it, or else `settings().downjobs`. `FetchCommand` sets `job.jobs` the same way. An optional is better than a sentinel value such as 0, because "not given" and "given" stay clearly apart. The fallback also lives in one obvious place per command. The quiet flag goes straight to `ConsoleProgress`, which should turn the bar off when quiet and skip per-picture lines. The summary still needs its outcomes recorded.

For empty chapters, I want something that watches collection and remembers which chapters produced nothing. A pass afterwards over `state.CollectedChapters` might lose chapters that were dropped or merged along the way. So I hand a watcher into `CollectLinks` and report through the view once collection ends. The report runs before the `collected == 0` check, so the all-empty case names its chapters instead of printing the old generic line. That case still returns `kFailedExit`. When only some chapters are empty, the download proceeds and `FinishDownload` still runs. A clean result is then turned into `kFailedExit` if any chapter was empty. Interrupted and failed codes pass through unchanged, so an interrupt still reads as an interrupt.

With several pictures in flight, the summary has to be fed the link list the worker actually runs. Today `DownloadCommand` copies `state.AllLinks`, and `FetchCommand` copies `LinkLines(job.chapters)` after the skip pass. Both are separate lists held beside the worker. I want `FollowAndSummarise` to read `worker.links()` so the summary cannot drift from the job. In `FetchCommand`, the skipped count becomes `listed - worker.linkCount()`, which matches `DownloadCommand`'s `collected - worker->linkCount()`. That also lets me drop the local copies.

`ReadListFile` is a self-contained parser for list files. It accepts UTF-8 or GBK text, CR LF or LF line ends, and skips blank lines. It doesn't belong buried in this unit's anonymous namespace. I move it out as `ReadLinkList` so it can be tested on its own and probably reused. Its behaviour, including the `FileError` on an unreadable file, should stay as it is. This file then no longer needs `<fstream>`, `<iterator>` or the trim header.

Tests should pin down several things. `jobs()` returns the option when given and `downjobs` otherwise, and the fetch job gets the same value. Quiet mode prints neither the bar nor per-picture lines. A run with one empty chapter and others that download cleanly exits with `kFailedExit` and names that chapter. A run where every chapter is empty fails without starting the worker. The skipped count in fetch equals listed minus what the worker holds. The list-file reader keeps its tests for encodings, line endings and blank lines under its new name. Other implementers of `DownloadSettings`, such as test doubles, need a `jobs()` override too.